Two updater test files each carry their own code for running a plant step as uid 65534 in a forked child and then killing and reaping it, under different names. I want one shared helper both use, so the tests plant files the same way and fixes to that logic land in one place.

Here, PlantAsNobody creates a pipe and forks. The child drops to gid and uid 65534, runs `plant`, and writes 'y' or 'n' to the pipe. With `stay` it then pauses; otherwise it exits. The parent reads that byte, reaps the child when `stay` is false, and returns the pid only on 'y'. EndPlanter kills and reaps. The other test's PlantMessageFile repeats the same fork and pipe by hand and has its own KillPlanter. One real difference is that for the FIFO case its child, after reporting, waits two seconds and then opens the FIFO for writing to free a stuck reader.

So the shared PlantAsNobody needs an optional third callable that the child runs after it reports and before it pauses. PlantMessageFile can then pass `plant` and `release_reader` lambdas, and KillPlanter becomes EndPlanter. This file only needs to include the new header and drop its copies, because its calls stay the same.

One edge case needs a look. When `stay` is set and planting fails, the helper returns -1, so EndPlanter does nothing. I want to make sure the paused child is still cleaned up. The existing tests should pass unchanged, and the FIFO case should still show that nothing wrote /tmp/released.